The settings-file layer knows too much about the command-line checker. It carries the checker's section-and-key records just to replay `--set` values on each read. It also has two save routines that differ only in whether the write error is shown. The layer should offer one save and a neutral start-up hook. The checker's behaviour and wording must stay the same.

Today `SetStartUpValues` copies a vector of `ProfileValue` records, and `OpenSettingsFile` replays each through `WriteProfileText` after decoding the document. So this header has to define a struct whose only user is the checker. Saving is also split in two. `SaveSettingsFileQuietly` does the work and returns the error text, and `SaveSettingsFile` wraps it, turning a non-empty string into a `MessageBoxA`. I'd rather the file layer hold only a plain function pointer, called after every read, with null meaning nothing to lay over. The checker keeps its own key/value list and writes each entry under `QV3ServerSection`. That puts the section back with the code that chooses it. A bare pointer is enough because the values live in the checker's own static list, so no captured state is needed.

For saving, I'm folding both routines into one `SaveSettingsFile(owner, tell)`. `tell` defaults to true, so the editor's existing calls probably compile unchanged, though that needs a look. The message becomes a shared constant, so a silent caller can report the same words. The checker's build path then maps 1 to "" and 0 to that text. A test should pin three things. `--set` values must appear in the document after each reopen. A failed build must report the exact write-protected message. A failed save with `tell` left at its default must still show the dialog.